Several test files each build their own ten-line score table text by hand, and some define the same folder-listing helper. The copies are already drifting apart, for example in how the entries are sorted. Tests should share one way to write a score table in which only the scores differ, so each test states only what it cares about.

Right now SavedFile in this test builds a Settings section with Blocks=9, Background=1 and Name=Ann. After that, a loop writes ten Scoreline sections. Each has the name Pk, Level=7, and the score 1000 - 10*k, except line 10, which gets -5. The second-copy test has a LowTable that repeats the same loop with scores of -k. Two other test files each define FolderEntries. One sorts by QDir::Name and the other does not sort. I want to move the score-line loop into the shared test support next to ConfigHomeTest, as a helper that takes a function from line number to score. Then each caller passes only a lambda. I prefer that to a helper taking a plain vector of scores, because every table here follows a formula.

The helper has to produce exactly the text the loops produce now: section names Scoreline1 to Scoreline10, name Pk, Level=7, and newline-terminated keys. That way the saved files stay byte-identical. The Settings header stays in SavedFile, so the helper covers only the score lines. The two FolderEntries copies are probably moving to the shared support as well. Whichever ordering that shared version uses, I need to check that the callers that compare lists still get what they expect. There is nothing new for a test to pin down. The existing tests passing unchanged is the check.